Macro parameters are treated like ordinary symbols by the editor support. A name listed after .MACRO gets the same semantic colouring as a label, or no special colouring at all, both on the .MACRO line and where the macro body uses it. Because parameters come back as document symbols, they can also appear in the outline and folding layout as if they were labels. Parameters should be highlighted with the parameter token type and kept out of the outline. Constants defined with "=" or .EQU must keep their read-only variable colouring, and real labels must keep appearing.

Two places decide what a defined name is by re-reading the text of its defining line: layout_of, which builds the outline containers, and semantic_tokens, which assigns a Role to each name. Both call is_constant_line. That helper walks the line's tokens and looks at the first symbol token matching the name, with its loop bounded by k + 1 < tokens.size() so it can read the following token. It answers true only when that token is "=" or the EQU directive. Everything else counts as a label. A parameter after .MACRO is not followed by "=", so it falls into the label bucket. In layout_of, a KIND_CONSTANT symbol whose line is not a constant line gets pushed as a CallItem container. In semantic_tokens, a parameter gets no role beyond the default.

The line-reading approach can tell parameters apart, so I'll widen it instead of adding a third mechanism. A yes/no answer is no longer enough, so I'll replace is_constant_line with definition_kind, which returns one of three values: label, constant, or parameter. While scanning, it sets a flag once it passes a MACRO directive. The first matching symbol after that flag is a parameter. A name before .MACRO, such as the macro's own name, is still judged by the token after it, so the macro name stays a label. The loop now has to run to the last token, because a parameter is usually last on the line. A name that is the final token and not after .MACRO returns label directly, avoiding any read past the end. This also changes one earlier behaviour: a lone final-token name used to fall through to "not constant", and it still comes out as label.

In layout_of, the skip condition becomes "definition_kind is not label", so both constants and parameters stay out of the containers. In semantic_tokens, a constant still gets TOKEN_TYPE_VARIABLE with the readonly modifier, and a parameter gets TOKEN_TYPE_PARAMETER. The existing kind checks for KIND_FUNCTION and KIND_OPERATOR keep running first, as before.

The definition-line check only covers names that document symbols report with a defining line. Uses inside the macro body, and parameters that never become symbols, need another source. The analysis records occurrences, and I'm relying on Occurrence carrying a parameter flag for a macro parameter on its .MACRO line. That flag needs checking in the analysis code, or adding there if it doesn't exist. I'll carry it into Mark so marks_in exposes it. Then in semantic_tokens, every marked parameter name gets a parameter role through try_emplace. Using try_emplace means a role already settled from a definition is not overwritten. Roles are keyed by name, so a parameter that shares its name with a file-level symbol keeps whichever role came first. That behaviour deserves a look, but I'm not changing it here.

Mark gets a new bool member, so every aggregate initialisation of Mark needs the extra field. marks_in is the one I know about, and other construction sites should be searched for.

Tests should pin down several cases. On a line declaring a macro with two parameters, the macro name stays a label and both parameters get the parameter token type, both on the .MACRO line and at their uses in the body. The outline lists the macro but not its parameters. A "NAME = value" constant and a "NAME .EQU value" constant still get readonly variable and stay out of the outline. A label that is the last token on its line still appears as a container.